When userdata.dat is damaged and rebuilt from the status folders, any half-done download found there comes back as a queued task. The queue then starts it by itself, even though nobody asked for it in this run. A recovered download should instead wait, paused, until the person resumes it. It should stay paused across later starts of the client too.

Right now RecoverTasksFromStatusFolders rebuilds each task from its status folder: download folder, the current time as start time, and pack size read from the torrent. It sets taskStatus to kTaskQueued before AddTask, so the core's normal queue starts pick it up and begin downloading without the person choosing to. The fix is to recover these tasks as kTaskPaused. That only works if the queue skips paused tasks on both ResumeQueuedTasks and StartNextQueuedTask, and a resume path has to exist to start them on request. The queue-level tests cover those, and I still need to check the queue code honours them. Saving tasks must also keep kTaskPaused as it is, not fold it into queued the way running is folded.

In the refill test I want to pin three things. After Shutdown, once every start the core posted has run, the recovered task of game 10002 is still paused and has no downloader. Its game status stays kStatusNotInstalled in the registry. When the tasks are loaded again from userdata at the next start, g_10002 is there exactly once and still paused. That count check becomes an ASSERT, since the lookup after it depends on the task being there.